When the device hangs up while the receive thread is held at the high mark with a large backlog queued, the window is told the device is lost before it has been given the queued bytes. The window closes the line on a loss, so the whole unraised backlog is dropped silently. Data that was actually read from the device before it went away should reach the window first, and the loss should follow it. The window then sees everything that arrived, in order, and only then the disconnection.

Today `report_loss` checks the session, then emits `device_lost` right away. Meanwhile `raise_ready` hands out `ready_` in pieces of at most `raise_limit` bytes per event-loop turn and restarts `next_turn_` while anything is left. If the hang-up arrives during a backlog, the loss is emitted between two of those turns. The window's handler closes the line, `shut` clears `ready_`, and every byte not yet raised is gone. The cause is ordering: the loss jumps the queue of bytes that were read before it.

I will keep the per-turn pacing, so I don't want to drain all of `ready_` synchronously inside `report_loss`. That would defeat the limit and raise a huge backlog in one go. Instead, if `ready_` is empty the loss is raised at once. Otherwise I record a `loss_waits_` flag, and `raise_ready` raises the loss when a turn leaves `ready_` empty. The emit moves into its own `raise_loss` so both paths share the message. `shut` has to clear the flag. If the window closes the line mid-backlog for its own reasons, a stale flag must not fire a loss on a later session. The session check in `report_loss` still guards against a close that happened first.

The test gets a hang-up row alongside "the window takes the backlog" and "close". It stops the pusher and closes the pty master. It then checks that the held thread ends on its own, with the window not taking anything, by waiting for the thread count to fall back. It records how many bytes had been received when `device_lost` fired and requires that to equal the final total, so nothing arrives after the loss. It also requires at least the backlog to arrive, and the received bytes to be a prefix of what was sent.